The Study tab in the shell still shows a placeholder when it should show the daily study screen. Wiring it up means starting study sessions through the backend. Those calls must be accepted for the signed-in user and refused when the body names another user.

The shell's screen factory groups the study tab with forYou, rewards and settings, so selecting it falls through to the same placeholder. The shell test also assumes only the library tab has a real screen and that every bar title matches the tab title. I'm changing the factory so the study case builds a daily study view. The shell test then has to expect that view, exclude study from the placeholder check, and expect the bar title "Daily Study" instead of the generic tab title.

The new screen will POST to /api/gamification/study/session/start with a user_id in the body. The ownership test table already checks a generic echo route under the "own" scope, allowing user_demo and returning 403 for user_mfa. I'm adding two rows for the study-session start route with verification_method built_in_timer: the own user should get 200 and another user should get 403. The generic echo rows show the body check itself, but these rows tie that check to the real route the screen depends on. I should still confirm the route is actually registered under that scope, so the 200 row doesn't pass or fail for some unrelated reason.